The simulated TAV board in the test harness only records the raw records it receives and answers the board-information request. Tests can compare byte streams, but they cannot ask what the board would actually do. That means questions like "after Close, is every pin back to a floating input, is the debug port free, are the timers off?" cannot be checked. The board model should carry out what it receives the way the real microcontroller firmware would. It should track the resulting GPIO, clock and timer state, flag records it cannot honour, and report for each board pin what it is doing now.

Today VirtualBoard is a thin UsbFunction. OnBulkOut takes each OUT transfer, appends whole records to received_, and answers the info request with the model letter and version. There is no state behind it, so the only thing a test can assert is the exact record sequence. That is brittle, and it says nothing about effect. A test can pass because the bytes match, even though the sequence would leave a pin driving high or a timer clock gated on. What I need is a model of the STM32F10x-class part as the firmware drives it through the vendor Standard Peripheral Library. That means ports A–C, the AFIO debug-pin remap, the RCC gates for TIM1–TIM3, and the timers themselves.

I build on the record decoder instead of parsing bytes again inside the board. The test helpers are switching Describe over to DescribeRecord(DecodeRecord(...)) anyway, so one decoder serves both readable failure messages and execution. OnBulkOut keeps reassembling records and hands each one to an Execute entry point. Tests can also call Execute directly, with no USB in the way. Apply returns whether the record was honoured. A refused record goes into a rejected list together with a reason and must not touch the state. The end-to-end test can then assert that nothing was rejected as well as checking the final state.

For state I mirror the registers at reset values rather than inventing abstractions. Each pin starts with mode 0x04 (floating input) and speed 0, and each port has an ODR. The debug port is one of full SWJ, no NJTRST, JTAG disabled, or fully disabled. I keep APB1/APB2 enable masks. Each timer has its prescaler, counter mode, period (ARR resets to 0xFFFF), clock division, repetition counter, ARR preload, CEN and MOE, plus four output-compare units. I also count board starts, the start argument and info requests. I take the timer clock as 72 MHz, the usual figure for this class. PWM frequency and duty then fall out of prescaler, ARR+1 and CCR. I am assuming that clock here rather than reading it from the board, and I note that in the header.

The pin query is the subtle part, and it has several edge cases. A pin the debug port still holds reports as DebugPort, whatever its GPIO mode. An alternate-function pin is PWM only if the timer is clocked, the counter enabled, the channel's CCxE set, and on TIM1 MOE set. Otherwise it is NotDriven with a reason naming the timer and channel. Duty percent must honour active-low polarity. Open drain is a flag beside the function. Models without a pin map report their board pins as NotDriven and mapped=false. The view lists the 33 board pins in identifier order, bank 4 then bank 8. Names follow "P4.0" for 0x40000001 and "P8.16" for 0x80010000, with McuPinName giving PA0..PC15. RenderView also lists the MCU pins that no identifier reaches. Reset performs a power cycle. SetVersion moves out of line because the model probably needs to update more than the field.

Elsewhere, VirtualDevice needs a Board() accessor that downcasts the function and throws std::logic_error for non-board devices. Tests can then reach the model from AddBoard. received_ could grow large in long runs, so I add SetKeepReceived to switch that log off.

The end-to-end test should pin down the close path. After the application runs, every board pin should be a floating input or held by the debug port. The debug port should be full SWJ, both APB masks should be zero, there should be exactly one start, and the rejected list should be empty. Unit tests should cover PWM frequency and duty for a known prescaler, ARR and CCR. They should also check that a TIM1 channel without MOE reads NotDriven and that a malformed record is rejected without changing the state.